Every OCI LOB call in the emulator (reading, writing, length, trim, erase, copy, append, buffering, BFILE open/close/name, temporary LOBs, locator assignment and comparison) answers OCI_ERROR with ORA-03001. So any client that fetches or binds a CLOB, BLOB or BFILE stops at its first LOB access, even though the emulator already hands out LOB descriptors. The emulator should actually support LOB contents, including the 8-byte `OCILobRead2`/`OCILobWrite2` family and creating LOB locators through `OCIObjectNew`/`OCIObjectFree`. Entries that remain unimplemented must keep answering ORA-03001 through the error handle.

Today this file collects the entries the emulator leaves for later. Each one is a one-liner built on the UNIMPLEMENTED macro. It puts ORA-03001 into the caller's error handle and returns OCI_ERROR. OCILobIsEqual is the odd one out because it takes no error handle. It clears *is_equal and calls unimplemented with nullptr. The whole LOB block lives here, and so do OCIObjectNew and OCIObjectFree. That means a program can allocate an OCI_DTYPE_LOB descriptor and then cannot use it for anything.

The need is real LOB support. The locator design names a persistent value by SQLite table, column and rowid. A session reads the value once into a cache and flushes dirty writes at its next statement or commit, and a rollback simply drops them. Temporary values belong to the session, and BFILEs read straight from disk. The statement code learns to place locators into defines and to accept locator binds. The header gains the temp-LOB, open-mode, duration, typecode and charset constants, SQLT_CFILE and oraub8. With all that in place, these stubs have to go. The real definitions will live in their own translation unit, and keeping the stubs would clash with them at link time. So I delete the LOB block outright instead of leaving forwarding shims, and I drop "LOB contents" from the header comment so it stays honest.

OCIObjectNew and OCIObjectFree leave this file as well. OCI programs use them to create a LOB locator by typecode (CLOB 112, BLOB 113, BFILE 114), which is why those typecodes now appear in the header. The new definitions probably handle only the LOB typecodes. Any other object typecode should still return ORA-03001 through the error handle, and I need to make sure the replacement keeps that behaviour. The other object entries stay stubs here: pin, unpin, lock, refresh, pin table, type by name, get and set attribute.

The edge case to carry over is OCILobIsEqual. It has no error handle, so the real version has to answer from the two locators alone and must tolerate null pointers the way the stub did. More generally, LOB calls take raw locator pointers. A locator with Kind::None should fail with a proper ORA error rather than crash. Temporaries belong to one session, so a call from another session's service context should fail cleanly. Character LOBs count characters rather than bytes, and the UTF-8 position hint in LobContent exists so that sequential piecewise reads stay linear.

One test has to change. The connect test that checks "entries left for later answer ORA-03001" uses OCILobGetLength on a freshly allocated descriptor as its sample stub. That is no longer true, so it would now fail or test the wrong thing. I switch it to OCIDirPathAbort with a null context, which stays unimplemented, and drop the descriptor allocation and free. The test still checks both the OCI_ERROR return and code 3001.

New tests should pin down the following:
- Length, read and write round-trip on a fetched CLOB and BLOB locator, in pieces and with the 8-byte variants.
- A write flushes into the row on commit and disappears on rollback.
- Temporary LOB create, free and IsTemporary work as expected.
- OCIObjectNew with a LOB typecode yields a usable locator.
- OCIObjectNew with a non-LOB typecode, and the remaining object stubs, still return ORA-03001.